Two host sequences are meant to check that a track moves a model bound to it while the model is still loading, or after binding. Today they only run frames and never read the model's world state. So they never show whether the track actually moved it. The sequences should let play time pass and then read the bound model's world position.

Today the first sequence binds "body.mom" to a track and runs one Frame. The later sequence binds "box.mom" to an already turning track and runs two Frames. Neither reads the model afterwards, so neither can show a difference in track movement. Also, the harness is being set up so that play time is still on ordinary frames. The speed is held at 0 so that wait and settle frames, which are more numerous when loads are asynchronous, leave tracks and animations alone. Under that rule a plain Frame cannot move anything.

So I am making both sequences use Play, a single frame at speed 1.0 with 1/60 s of play time, and then call ReadWorld on the bound model. In the first sequence the read has to come before the load lands. The point is that the track carries a model that is still loading, which is why I use Play rather than Wait. In the second sequence I keep one plain Frame before Play, so the model settles before time moves. The effect binding after it stays unchanged.